Each empty slot polls for its device with a stat every 100 ms, and a present but silent device is probed every 400 ms. Idle stations therefore wake constantly and put traffic on the line. A newly plugged device should still be noticed at once, through the kernel's notice of change, with only a slow fallback look. Stop and count-reached must interrupt a sleeping slot immediately instead of within a polling slice.

Today `UnitPresence::pause` loops in 100 ms slices of `QThread::msleep` and checks `m_keepGoing()` each time. `waitForUnit` stats the device every `statMs` (100) while it is absent, and `PresenceTiming` probes every 400 ms. Only a faster poll makes the slot react faster, so the slot stays busy all day. I want the slot to sleep on something that can be rung instead. The constructor takes the station's stopping `Bell`, and I give the slot a `Sleeper` built from it. Before each look, the sleeper watches the folders that lead to the device, so a change in those folders ends the sleep early. I start the watch before the stat, not after, so a device that appears between the two still wakes the slot. With that in place, `absentLookMs` can be 10000 as a safety net, and probing can drop to once a second.

`pause` stops being const, because it uses the sleeper. It still checks `m_keepGoing()` both before and after sleeping. Callers have to change too. `SlotWorker` passes `m_context.wake`, which `StationContext` now carries. `LedgerKeeper` sleeps on its own bell and rings `slotsWake` when the count is reached. Tests should pin down three things: a slot wakes promptly on stop, it wakes on count-reached, and it wakes when a device node appears.